A crafted recording can claim a chunk-offset or GPS index table with far more entries than its length could ever hold. The parser then loads the whole table before anything checks it. Such files should be turned down as having too many records, before the table is read.

Today ReadOffsetTable takes the entry count from the table box and reads every entry it finds. In ReadTrackLayoutMoov that table is the metadata track's chunk-offset table. In ReadGpsIndexBox it is the "gps " index. Nothing compares the count against m_durationMs, so a short file can make us fill metaRecords88/92 or gpsIndexRecords with millions of entries. I want a cheap check that runs first. It reads only the eight-byte head (version/flags, then the count) and takes the smaller of the stated count and the entries the payload can actually hold. It throws FileReadError(TooManyRecords) when that number is above TrackRecordLimit for the duration and a rate. The rate is kMetaTrackRate for the meta track and kOncePerSecond for the GPS index.

I put it beside ReadOffsetTable and do not fold it into that function, because ReadOffsetTable has no rate to judge by. The check is only sound where the movie header, and so the duration, is already known. That holds in the moov walk. For the GPS index it probably holds too, but I still need to look. A payload shorter than the head just returns. Tests should cover a table exactly at the limit, which is accepted, and one entry over, which is rejected. They should also cover a huge stated count with a small payload, which is bounded by the bytes present.